Readers of an object file have no way to tell how much of the object is actually in the input. When a file is truncated, they cannot tell the real byte count apart from the size recorded for the object. Tools such as the symbol lister need this so they can handle cut files gracefully instead of reading past the end.

Right now OBJECT_FILE knows where an object starts and its declared size through info_.start_offset and info_.size. Nothing checks those against the bytes the underlying stream really holds. A cut file therefore looks complete until some read fails. I want a query on OBJECT_FILE that returns the present byte count: the declared size, or less when the stream ends early. I'll compute it lazily and cache it in an int64_t member that starts at -1, so the seek happens once per object.

To measure, I take the FILE* from pffile(info_.handle), remember the position with pftello, seek to the end and read the offset back. Then I restore the old position with pfseeko, so callers that are mid-read are not disturbed. If there is no stream, or the seek fails, or the end is at or before start_offset, the answer is 0. Otherwise it is end minus start_offset, capped at info_.size with std::min. That needs the algorithm include.

Tests should cover a complete file (the result equals size), a truncated one (the result is less than size), an object starting beyond the end (0), and that the stream position is unchanged afterwards.